The main window tells the task runner that its program files sit in the executable's own directory. When the files the runner needs, such as the task-complete sound, are not beside the executable, they are not found. The window and the new command-line archiver should locate program data the same way.

Today the frmMain constructor hands engine::TaskRunner QCoreApplication::applicationDirPath() as its data directory and assumes everything lives there. The command-line archiver will also build a TaskRunner, and the checks are already moving into engine (VerifyTaskChoices, FolderExists). So the decision about where program data lives belongs in engine too. Otherwise each front end guesses on its own and they drift apart. I'll add an engine helper in ProgramFiles.h that takes the application directory and a file it expects to find, kTaskCompleteSound. The window passes both and gives the runner whatever directory comes back. The runner's constructor stays the same, so it doesn't need to change.

I could have made TaskRunner work out the directory itself. But the runner takes a directory today, and leaving that alone keeps it simple to test with any folder. The fallback still needs a look: what the helper returns when the sound is found nowhere. Probably it returns the application directory, so behaviour stays as it is now. A test should create temporary folders and pin down which directory is chosen when the sound file is beside the executable, when it is only in the other place the helper searches, and when it is missing entirely.